The critic's verdict window cuts long lines short. Each line of the verdict gets one row in a fairly narrow box, so a long "Not yet: …" failure loses its end. Verdict lines are also about to get longer, because the critic will name pieces by their names instead of kind numbers. The window should be wider, and it should wrap a long line onto further rows, indenting the continuation so each original line still reads as one item. The text must stay inside the box and above the "Click to close" hint.

Right now `draw_verdict_window` draws a glass box from 110,150 to 690,450 and puts the title at 130,160. It splits `ed.verdict_text` on newlines and draws each piece with `font16` at 24-pixel steps from y=200, with a width argument of 540. It stops once y reaches 420 and puts "Click to close" at 425. A verdict line wider than 540 pixels gets one row no matter how long it is, so its tail is lost. This matters more now because the critic is about to rewrite "a piece of kind N" into the piece's legend name, which makes the failure lines longer.

I'll widen the box to 60,120 to 740,470 and work every position out from named edges, so the title, text and hint move together. Inside each newline-separated line I'll wrap on spaces. Words go into a pending line until `text_width(font16, …)` of the longer line would pass the inner width. At that point the line is emitted and the next row starts with two spaces. The emitter skips drawing once y reaches `bottom - 50`, which keeps text clear of the hint, but it still advances y. I'm wrapping myself rather than relying on the width argument to `draw_bitmap_text`, because that argument seems to limit or clip a line, not break it. I should check that `text_width` exists and measures the same way the drawing does.

Some edge cases need care. A single word wider than the box goes on its own row, since only a non-empty line can force a break. An empty verdict line still takes a blank row. A trailing newline adds no extra row. A test should pin down that a long failure wraps into indented rows that never pass the inner width, that overflow rows are not drawn below the cutoff, and that short verdicts look as they did apart from the new placement.